When a control paints its look over its parent, the parent's background query result is turned into cache info by hand, inline. The same mapping from query result to cache info is probably needed elsewhere. I want one shared conversion so every caller treats bitmap and colour backgrounds the same way and the results cannot drift apart.

Right now PaintControlLookOverParent runs QueryControlBackground on the parent. It then branches on the result. A kxBGBitmap result with a non-empty Bmp becomes a TCacheInfo carrying the bitmap, the X/Y offsets, kxKeyColor and a true flag. A kxBGColor result only sets FillColor from tk::ColorToRGB. Any other outcome leaves ci as it was. That mapping belongs next to TBackgroundQuery, so I'm moving it into a ToCacheInfo helper in sBackgroundQuery.h and including that header here. The call site then only checks that Kind isn't kxBGNone.

The helper has to keep the existing edge cases exactly. A bitmap kind with a null or empty Bmp must not produce a bitmap cache. The colour case must still go through ColorToRGB. I still need to check two things: that the helper returns ci unchanged, or an equivalent default, in those fallthrough cases, and whether any Kind values other than bitmap and colour exist. Tests should pin down three cases: a bitmap query giving the right offsets and key colour, a colour query giving the RGB fill, and an empty bitmap giving a default TCacheInfo.